Counting the pages of a damaged PDF is only checked today for a file that is not a PDF at all. Real files are often damaged in recoverable ways: a wrong cross-reference offset for a page, or a startxref that points nowhere in a file packed with object streams. GetPageCount should recover the true count in those cases, and that count should match what qpdf and poppler report. A page tree that is broken beyond repair should be refused with "pdf invalid content exception". A recovered file must also stay usable, so stamping it has to keep every page.

The current page-count test covers three things: the normal case by file kind, a missing file, and a file holding "no pdf at all", which must throw "pdf invalid content exception". Nothing covers the middle ground. That is a file that is clearly a PDF but whose cross-reference data or page tree is wrong. It is also what real scanners and producers hand us. I want a test that fixes what the reader should do there: repair when the objects are still present, refuse when the page tree itself is broken. That also means the implementation behind GetPageCount and Stamp still needs a look, to confirm it reconstructs rather than gives up.

I build the damage by editing the bytes of known-good files rather than checking in broken fixtures. That keeps each defect exact and readable. test::WritePdf with three pages puts the pages at objects 3, 6 and 9. Its classic xref table uses 20-byte entries, so object 6's entry sits 20 * 6 bytes past the subsection line. I overwrite its 10-digit offset in two ways. The first is all zeros, pointing at the start of the file. The second is a zero-padded offset just past "6 0 obj", pointing into the object. For the packed case I extract pages 1-4 of test::kPdfTexSpec with test::QpdfExtract. I then change the two characters after the last "startxref " to "99", so the cross-reference stream cannot be found and the objects, including those in object streams, have to be recovered by scanning. Those three cases expect 3, 3 and 4 pages.

The refused cases are damage to the page tree itself. In the first, a kid is a string "(x)" instead of a reference. In the second, "9 0 R]" becomes "99 0 R]", a reference to an object that does not exist. In the third, /Kids is renamed /Kidz, so the Pages node has no kids at all. Silently counting fewer pages would be worse than failing here, so each case must throw the usual "pdf invalid content exception".

For the recovered cases I want an independent check without making the test hostage to other tools' repair heuristics. A small helper takes qpdf's page count and the "Pages" field from pdfinfo. It returns the count only when both exist and agree, and -1 otherwise. The test compares against it only when it is non-negative, so a disagreement between the two tools does not fail us. When they do agree, our count must match theirs.

Counting alone could hide a half-parsed document. So each recovered file is also stamped, then checked: it must pass test::QpdfClean and have as many page texts as the undamaged source. That source is the good three-page file or the extracted spec, chosen by the expected count. I compare against the source rather than the damaged file because the damaged file's text may not extract reliably.

The test needs kPdfTexSpec and QpdfExtract, so this file has to include the producer-files test header, as the stamp, merge and rotate tests now do. Every case writes the same "damaged.pdf" in one temp directory, and SCOPED_TRACE with a note per case keeps failures traceable. I use ASSERT_EQ on the count, because if the count is wrong the stamping checks that follow mean nothing.